A few statements in the report-output code run past the project's line-length limit. They are the long error message in write_text, the collector call in ReportOutputs::volume, and the residual image write in ReportOutputs::write. The formatter or line-length check probably flags them, and they are awkward to read side by side. These lines should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

Three statements in this file are each a single long line. The first is in write_text: the check that throws a runtime_error when the fwrite fails, with the message about a full disk or an unwritable folder. The second is in ReportOutputs::volume: the guarded collector_->add call that looks up levels_.at(t). The third is in ReportOutputs::write: the lambda that calls write_image_file with the "zarvo residual (input - output)" description. Each goes past the column limit the rest of the file seems to respect. That limit is probably the project's clang-format setting, which I'd confirm before relying on it.

I'm only re-wrapping, not restructuring. I don't want helpers or a reworded message, because the error text is user-facing and may be matched by tests. Splitting the message across concatenated string literals keeps the runtime string byte-for-byte identical. I'll put the if bodies on their own lines without braces, matching the existing one-statement `if (residual_)` style. There is no behavioural change, so no new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean for this file. Other files may need the same treatment, and I should look at them separately.